The progress bar of video production and frame dumping does not reach its end when the run finishes. Progress is spread over the slideshow's frame total. That total counts photos at their own timing, so it does not match the frames a run actually emits at the profile's frame rate, for example photos timed for 29.97 fps encoded at 25. Progress should be spread over the frames the run really produces, so it reaches the full scale with the last frame.

Today every driver of a production run sets progressStep from progressStepFor(slideshow->totalFrames()). This happens in produceVideo, in the frame dump and in the per-slideshow frame vector the make-video worker builds. runSlideshowSteps does not emit that count. It emits the opening, which is probably one second of frames at the run's rate. Then, for each photo from the second on, it emits stepFrames, clampedFrames of display plus transition seconds at the run's rate, and only when the photo's transition is concrete. When the rate differs from the photos' timing, or a photo has no transition, the two counts drift apart and the bar stops short or overshoots.

I'll put the count next to runSlideshowSteps in this header and implementation so the two share the same step-frame and transition helpers and cannot diverge. The count is zero for a slideshow with no photos, negative frames are floored at zero, and the sum is capped at INT_MAX. Each driver then needs the fps before it sets progressStep. The worker needs it from the stored profile, with an empty text when there is none. A test should produce at a rate that differs from the photos' timing and check that progress lands exactly at the end of the scale on the last frame.